Every single-image format class, TIFF among them, repeats the same decode override: read the rest of the stream, call the format's decode function, push the result and return true. Several also repeat a one-line signature probe. I want that shared behaviour written once, so each format declares only what is really its own and new formats stay short.

Right now TTiffFileFormat derives from TImageFileFormat and overrides ProbeContent to return IsTiffSignature(PeekHeader(stream, 8)). Its DecodeImages reads stream.ReadRemaining(), pushes DecodeTiff(data) into images and returns true. WebP is the same apart from a 16-byte peek. BMP, TGA, PCX, PSD, XPM and JPEG 2000 share the decode body but have their own probe checks. I'll add a TSimpleFileFormat base in its own header. It takes a decode function and, optionally, a signature predicate and a peek length, and does the probe and decode itself. Formats with a special ProbeContent pass only the decoder and keep their override. TIFF passes DecodeTiff, IsTiffSignature and 8.

I considered a template over the decoder, or a free helper each format calls. A constructor-configured base removes both overrides without adding template noise, and it leaves EncodeImages and the option handling with each format. The base's DecodeImages has to ignore the bool argument and push exactly one image, as the current code does. The probe needs a default for when no predicate is given, and I still need to settle what that default returns. Tests should check that TIFF detection still comes from the 8-byte header, that decoding still gives one image, and that encoding is unchanged.